The code formatting is inconsistent with the project's style. Access specifiers sit flush with the class keyword, and some declarations and definitions run well past the column limit the rest of the code keeps to. The source should be reformatted to one consistent style so diffs and reviews stay readable. Behaviour must not change.

In the cRenderStates header, `public:` and `private:` start at column zero. The `SetAlphaBlendFactors` declaration is one long line that runs well past the width of the surrounding declarations. Neighbouring sources have the same issues: one-line function bodies, single-line switch cases, unbraced if/else on one line, and long parameter lists. This looks like the formatter's rules were tightened, most likely a narrower column limit, an indent for access modifiers, and no short functions or case labels on one line. The tree needs reformatting to match.

I'll indent the access specifiers by two spaces and wrap the long parameter list, aligning continuation parameters under the first one. I'm not renaming anything, reordering members or touching logic, so only whitespace changes. The definition of `SetAlphaBlendFactors` wraps the same way as its declaration. No new test is needed. The existing tests should still build and pass unchanged, since the token stream stays the same.